Page and flow definitions are loaded by two separate routines that are near-identical. Each reads the file, reports a missing file with the same Greek message, and keeps its own cache of resource paths so they are parsed only once. The two copies can drift apart. Both loaders should share one way of reading and caching definition files, with the behaviour they have today.

Today LoadPage keeps a static QHash keyed by path. Paths starting with ':' are resources and are cached after the first successful parse. Anything else goes through ReadPage each time, because a file on disk, or a file it includes, may be edited during a run. ReadPage calls ReadRegularFile. When the file is missing it sets the error to "Η σελίδα %1 δεν βρέθηκε."; on any other failure it passes file.error through. Otherwise it hands the bytes to the file-local Parse. LoadFlow in PageFlow does exactly the same with FlowDef and its own ReadFlow, even down to the message. The only difference is the result type and which Parse runs.

I'll put this logic in a template, LoadPageFile<T>, in platform/pages/PageFiles.h. It takes the path, the error pointer and a parse callable, and each loader becomes a single call that passes its own Parse. A template fits here because the two copies differ only in type and parser. An abstract base class or a shared cache map would not fit. Each instantiation needs its own static cache, so pages and flows stay apart, and nothing should be cached on failure. The per-file read helpers go. So do includes that are no longer needed: QHash and FileSafety.h in PageFlow, and probably FileSafety.h in this file too, once nothing else uses it. The lone-GUI-thread assumption, which is why the cache has no lock, should move into the header's comment.

Tests should cover several things. Loading a resource twice should return the same definition. A file on disk should be re-read after it is edited. A missing path should give the "not found" message, and a failed parse should leave nothing in the cache.